When a cue sheet starts with a UTF-8 byte-order mark, for example after a UTF-16 sheet has been converted to UTF-8, the REM DATE or CATALOG on its first line is not read, so the disc loses its year or catalogue number. Those values should be read whatever the encoding.

The function that extracts disc facts, cueDisc, hands the raw text straight to SheetLines. If there is a leading EF BB BF, it becomes part of the first line's first word. That word then fails to match "REM" or "CATALOG", and the line is skipped. fileLines already strips the mark inline, and cueNeedsOwnReader has the same gap as cueDisc. So I plan to move that three-byte check into a small helper that returns a string_view without the mark, and call it in all three places. Stripping at each reader is simpler than changing SheetLines. It also leaves the size check in fileLines working on the original text as before.

The test should run each case twice, once with no mark and once with the UTF-8 mark. It should put REM DATE 2001 and CATALOG 0123456789012 on the very first line, ahead of the usual head. It should check that year and catalog come through unchanged, and report the mark's length when a case fails.